The command-line tool can only identify, read, write and poll registers. Device features such as auto-tuning cannot be run from a script. I want extra feature commands in the CLI, listed in the usage text, with their own options and a distinct exit code (6) when auto-tuning reports an error. That way automated setups can run these features without the GUI.

Today CliRunner::run() dispatches only identify, read, write and poll, and anything else falls through to poll(). CliOptions::parse rejects any unknown "--" option and any command outside that fixed list. I want the new feature commands to live in their own unit, FeatureCommands, rather than swelling CliRunner with more branches. So run() asks FeatureCommands::handles() before falling back to poll() and passes a Context. The Context holds the session, the connection, the options and the output streams. It also holds lambdas wrapping the runner's private waitFor, waitUntilSettled and fail, so the helpers stay private but can still be used.

Auto-tuning progress comes in through the SessionListener callback startWindowDisplay(Display::AutoTuning), possibly on the sender thread. I count those calls in a std::atomic<int> instead of queuing them the way armMainDisplay does, so a feature command can poll the count without data races. On the parsing side, feature options (and their values) get collected into o.arguments and checked by checkArguments. The usage text and the exit-code list need updating too. Tests should pin down that feature commands are dispatched, that options taking a value consume the next argument, that bad arguments are rejected, and that the counter advances only for AutoTuning windows.